The chat, session and voice route tests each copy the same block for starting and stopping the web console. Each copy pins the web host and port, starts the channel asynchronously, polls until it binds a port, and tears everything down again. The copies have already drifted. The voice test skips releasing held resources and leaves the web config keys set after it runs. I want one shared setup that all three use, so they start and stop the console the same way.

Right now, ChatRoutesTest's SetUp sets web_host to 127.0.0.1 and web_port to 0. It builds a WebChannel from options(), runs startup() through std::async, and spins until bound_address().port is nonzero, the future is ready, or kWait runs out. Then it asserts the port is not 0. TearDown calls release_all(), stops the channel, waits on the future, resets the channel and erases both config keys. SessionRoutesTest repeats this word for word. VoiceTest has the same startup, but its teardown calls neither release_all() nor the key erasure.

I'll make these fixtures derive from a shared ConsoleFixture that carries channel, running and port. It exposes start_console() and stop_console() containing the fuller chat version of the sequence. Each subclass keeps its own extra setup (pin_team, creating the workspace, voice's speech config) and then calls start_console(). A helper base class fits better than a free function because the members it creates are ones the tests use directly. An ASSERT inside a helper only leaves the helper, so start_console() probably needs checking that a bind failure still stops the test. Once the shared code is in place, the voice tests should run with the same full teardown as the others, and every fixture should still reach a nonzero bound port.